When a stop is requested while an input is being opened, the open does not always get cancelled. The read-timeout interrupt check ignores the stop whenever no read timeout is set, or when the last-read time was just renewed. Stopping should cancel the open promptly in every case.

Right now ReadTimeoutCheck returns false as soon as FReadTimeout is zero or negative. After that it only compares the current time against FLastRead. The stop flag FBroken is reported only through StopCheck. So if a stop arrives between checks, after FLastRead has been renewed, the watchdog lets the blocking call keep going. The same happens when no timeout is configured. I am moving the FBroken test ahead of the timeout guard. It logs "connecting/reading/writing canceled" and returns true, which makes this check stop-aware on its own and does not depend on StopCheck also being registered. The timeout comparison itself stays as it is.

The test should pin down both cases. First, an engine that has been stopped still gets interrupted, even with SetReadTimeout(0) and SetLastRead set to the current time. Second, a fresh, unstopped engine with no timeout is never interrupted.